Every benchmark tool carries its own copy of a stdout stream helper and switches it to UTF-8 by hand in main. Some also carry their own millisecond formatting and database-seeding code. The copies can drift apart, so one tool may print Turkish text wrongly or seed differently from another. The tools should share one output helper, starting with this failover benchmark.

Right now the failover benchmark defines its own out() in the anonymous namespace as a static QTextStream on stdout. Early in main it calls out().setEncoding(QStringConverter::Utf8), though a Qt 6 QTextStream already writes UTF-8 by default. The same five lines and the same encoding call appear in the baslangic, calls, search, line and katalog tools. Any tool that forgets the call still prints non-ASCII text as UTF-8, since that is QTextStream's default in Qt 6.

I'll replace the local definition with using bench::out, so the rest of the file keeps calling out() unchanged. I'll drop the setEncoding call, which assumes the shared stream is set to UTF-8 once where it is defined. That needs checking when I write it, since nothing in this file will set it any more. Keeping the name out() avoids touching the many call sites. The sibling tools get the same edit, and their copies of ms/satir formatting and seeding move to shared helpers. A test should confirm that a string like "YAĞ FİLTRESİ" reaches stdout as UTF-8 bytes without any per-tool setup.